Every mission's test support repeats the same small helpers: firing the player-near-waypoint event, naming the elements of a save-block layout row, and reading or writing a little-endian 32-bit word in a block. The copies have already drifted in names and in how they handle reads past the end. The Marshborn_Op_4 support should stop carrying its own copies and use one shared version, without changing what its tests check.

Today this file defines `Mission::PlayerNear`, which fires `BSE_PLAYER_NEAR_WAYPOINT` with 0, `Id(waypoint)` and the radius. The other missions define the same thing word for word, and the base `vtest::Mission` is taking a `const std::string&` overload, so I drop this copy and its declaration in the m4 header. I keep this mission's `Start`, because it also runs timer 3. In `Layout()`, the loop names an element "name[i]" when the count is above 1 and plain "name" otherwise. A shared element adder should give the same names and widths. I leave the counted rows, which still go through `AddCounted` and `continue`, as they are.

`WordAt` and `PutWord` here read and write four bytes, low byte first, through `block.at`, so an out-of-range access throws. Another suite's `WordAt` instead returns 0xDEADBEEF on a short block. I still need to check which behaviour the shared `vtest::WordAt` has, because tests that probe truncated blocks could change. The header will pull `WordAt` and `SetWordAt` in from `vtest`. `Insert`, `Remove` and any test that calls `PutWord` probably need to switch to `SetWordAt`. The tests should pin down that layout field names and offsets stay the same up to `offset::End`, and that writing a word and then reading it back gives the same value.